The on-line benchmarks each carry their own copy of the rising rate schedule (50 to 300 MB/s in 25 MB/s steps, then 400, 500, 700 and 1000) and of the closing summary line that compares the best rate with the disc sort. The copies can drift apart and give inconsistent results. The schedule and the summary should live in one shared place. Output and behaviour should stay exactly as they are.

This on-line sort benchmark builds its rate vector inline: it steps from 50 to 300 by 25 and then appends 400, 500, 700 and 1000. After the trials it runs the disc sort a second time and takes the max with the earlier run. It then prints "highest on-line rate without a skipped block: …" with the percentage and the load average. The xsys_net benchmark has its own copies of the schedule and the print, and the net reader benchmark duplicates parse_rates. I'm moving rising_rates and print_highest into the shared bench header, next to load_average. parse_rates moves into the network run header, since only the network benchmarks take --rates.

The printed wording has to come out identical. That means print_highest takes the varying "what" phrase and builds the same format string around it. disc_sort() is still called after the loop, because it is passed as an argument after the trials finish. std::max needs <algorithm> in the header. The header also has to reach the std::vector it returns, which probably comes through its existing includes, but I should check. To test, I'll run this benchmark and confirm the rate sequence and the last line's text and numbers match what it printed before.